Looping music tracks click at the point where they wrap around, so every looping track has an audible seam. The synthesiser's reverb never repeats exactly, so the loop's last frame and its first frame do not line up. Building the music is also slow. Each track is rendered twice through in full, at high polyphony and with the synthesiser's default interpolation, and a long stretch of silence is rendered between pieces. I want loops that wrap seamlessly and a noticeably faster build. One-shot renders must keep their current behaviour.

Today `renderLoop` rounds the score's length to a whole number of `kBlock` frames to get `period`. It renders `2 * period` frames and keeps the second pass. That pass already carries the release and reverb tail of the first pass's last notes, which is why the second pass is used. The cost is a full extra pass of every piece, and the seam is still not clean. The reverb's delay lines drift, so the sound leading into frame `period` of the second pass is not the sound that leads out of its last frame. The click comes from that jump when the clip wraps.

To fix the seam, I will render a little past the end of the second pass and crossfade the loop's opening into that continuation. At loop frame 0 the sample is exactly what the synthesiser produced right after the loop's last frame. Over `blend` frames it fades linearly to the true start of the pass, so the wrap is continuous sample for sample. The other option would be to fade the end into the start. That would change the music's ending audibly, whereas a half-second fade at the start is hidden under the running music. `blend` is capped at `period / 2` so a very short score still has an unfaded part.

For speed, the first pass only needs to supply what can still ring into the second. I will start rendering at `period - ring`, where `ring` is about twelve seconds. It is rounded down to whole blocks and capped at `period`, so the start stays block-aligned and never falls before zero. `render` therefore gains a `from` argument. Events are shifted back by `from`, and notes whose onset falls before `from` are dropped. This assumes no note sounds longer than `ring`. A very long held note that begins just before `from` would be lost from the tail, but the twelve seconds are meant to cover release plus reverb. Because `on >= from` for every kept note, `off - from` cannot underflow. The frame count becomes `to - from`. `renderOnce` passes `from = 0`, so its output should not change. The header comment should describe the new range and the dropping of earlier notes.

The other savings live in the synth setup. Polyphony drops from 512 to 192, and interpolation becomes linear, since at these pitches the difference is probably not audible. The reverb drain in `reset` shrinks from eight one-second writes to three. That is probably enough for what is left of the last piece to die away, but I should listen for carry-over between consecutive pieces. Polyphony also needs checking against the densest score, because voice stealing would be a real audible regression.

Indexing in the loop assembly goes through a small `at` helper. It maps an absolute frame to the rendered buffer by subtracting `period - ring`. The highest frame read is `2 * period + blend - 1`, and the buffer holds `period + ring + blend` frames, so every read stays inside. I should confirm that the `renderTo` lambda handles a frame count that is not a multiple of `kBlock`, since `blend` is not rounded to blocks.

A test should check several things. The loop clip is exactly `period` frames. The jump between its last sample and its first is no larger than a typical step between neighbouring samples. `renderOnce` output is unchanged in length. A score whose notes all begin before `from` renders only the tail it should. A score shorter than `ring` should also be covered, where `ring` clamps to `period` and rendering starts at zero.